The renderer manager header does not follow the layout the rest of the code base is moving to. Its class bodies use four-space indentation with access labels flush against the left edge, while neighbouring files are being brought to two-space indentation with access labels set in by one space and long lines wrapped to a common width. The header should match that style so the formatter leaves it untouched and later edits produce clean, reviewable changes. Nothing about the interface, its declarations or its behaviour should change: this is layout only.

Today the header declares the abstract IZephManager interface and the concrete ZephManager class. Both indent members by four spaces and put their access labels at column zero. The wrapped parameter lists of CreateDeviceEx, CreateDevice and openCurrent are aligned under their opening parentheses for that four-space layout. Everything else in the file, such as the includes, the flag and type constants between the two classes, and the ZephCheckVersion declaration, is already in a form that needs no work.

The need comes from consistency, not from a defect. Other parts of the project are being reformatted in the same pass. The dialog code, the surface and display declarations, the archive bundle header and the small function that writes the renderer choice are all moving to a two-space indent, one-space access labels, braces on the same line as the class or struct name, and long calls or constructor initialisers wrapped at a fixed width. If this header keeps its old layout, every future touch to it either drags in unrelated whitespace noise or leaves the file out of step with whatever formatter check the project probably runs.

I am going to apply the formatter's output instead of hand-editing piecemeal, because the other files clearly follow one mechanical rule set and the simplest way to stay identical to it is to let the same tool decide. Each member moves from four spaces to two, and each access label gets its one-space offset. The continuation lines are re-aligned to the new position of the open parenthesis. Where the shorter indent frees room, the wrap point shifts: CreateDevice in the interface now fits "int height" on its first line and carries only bitsPerPixel onto the second. The other wrapped declarations keep their original split and just move left. Comments stay as they are, word for word, and only move with their members.

The edge cases are about not changing meaning by accident. The order of members must stay exactly the same, because IZephManager is a pure virtual interface and its vtable layout depends on declaration order. Any reordering would quietly break code built against it. The same holds for the in-class initialisers of ZephManager: m_filter, the table pointers, m_count, m_cursor set to -1 and m_instance must keep their values and their order. The inline helpers count, cursor and current must keep their bodies, and current still tests that m_cursor is at least zero and below m_count. The deleted copy constructor and copy assignment also stay deleted.

Nothing else has to change for this file to compile, since no name, signature or default differs. The implementation file for ZephManager probably deserves the same formatting pass if it has not had one. I should still look at whether it is part of this sweep, together with any other renderer headers that include this one, so the directory ends up uniform and not half converted.

For verification there is no behaviour to pin down with a new unit test. What matters is that the project still builds and that any existing tests around enumeration, filtering and the accessors that return zero or empty text without a current entry still pass unchanged. The useful guard is a formatter check: running the formatter over this header should leave it byte-for-byte identical afterwards. That way a later regression to the old layout is caught automatically.